Today, when a save has moved its new file into place but the folder cannot be flushed to the device afterwards, the result is lumped in with a plain failure. It should be reported as its own outcome. The file is written but a power loss may still undo it, so users should be told so rather than seeing "saved" or a generic write error. No temporary file should be left behind, and later saves should still succeed normally.

Right now SaveFileSafely returns a bool. It writes a temporary beside the target, closes it, and then treats MoveFileOver as a yes/no step. If the move reports false, it removes the temporary and returns false. The platform layer now tells apart a durable move from one whose folder flush failed, and the bool has no room for that difference. My plan is a SaveFile that returns Saved, NotFlushed or Failed. SaveFileSafely becomes a thin wrapper that is true only for Saved, so existing callers stay strict. The host's ReplaceFileDurably maps the three outcomes, and WriteFileSafely gives a separate message for the not-flushed case.

I deliberately don't remove the temporary on NotFlushed. After a move the temporary name is gone, so removing it would be pointless and could even hit something else. The test has to pin several things while a folder-flush failure is forced through FolderFlushFailure. SaveFile must return NotFlushed and SaveFileSafely must return false. The target must hold the new bytes, and the folder must contain only the target. Once the failure is lifted, a later SaveFile must report Saved again.